When the event file that a resumed scan last read from has gone, the scan engine treats that as "start from the first event". That is wrong when the file is only being derived again: the same events come back in the same places, and restarting would append history records a second time. It is right when the file in that place now holds other events, or only a later month's file exists. The engine should tell these cases apart. It should wait at the resume point for a file being rebuilt, and apply a file that replaced the old one in full. Duplicate or lost transports in the history are what matters here.

Today the engine test `AMissingEventFileStartsFromTheFirstEvent` pins one behaviour. After a first scanner catches up on `ends(1, 2, 0)`, the March file is removed and a single April event is written. A new scanner reports `scanState()` 2 while confirming its resume point. After a second `ScanEvents(false, …)` it drops to 1 and appends that event, for 3 records. Only the "file replaced by a later month" case is checked, and the name states that a missing file always means a fresh start.

That rule is too blunt. A file being derived again is missing for a while and then reappears with identical events at identical positions. If the engine starts over as soon as it cannot find the file, the applied events are appended twice. The reader side is moving the same way: `locateEvent` is now expected to return an empty name when no file holds the event, instead of naming the month file anyway. So the engine can see "nowhere yet" as its own state. I think it should stay in state 2 while the resume point cannot be confirmed. It should restart from the first event only when a file positively shows that the old events are gone. That happens when a file of the same name holds different events at the resume position, or when only a later month's file exists.

I turn the old test into a table-driven one, `AFileInThePlaceOfTheAppliedOnesIsAppliedWhole`, with two cases. In the first, the same month's file holds other transports, `ends(0x20, 3, 100)`. In the second, only an April file exists. Both must go 2 then 1 and end with `2u + c.events.size()` records. I also check `historySound(folder)` so that a full re-application does not leave the history inconsistent. The comment points at `DamagedFilesAtStartUp` for the rebuild-at-start path so the two aren't confused.

The new test `AFileDerivedAgainIsWaitedForAndNothingAppliedTwice` covers the waiting side. It applies three events, removes the file and checks that the scan stays at 2 with no file at all. It writes only `first[0]` and checks it still waits, because a partial file that hasn't reached the resume position is not evidence of anything. It then writes the remaining two originals plus one new event, `ends(10, 1, 10)`. Exactly one record must be added, 4 in total, and `recordAt(again.store, 3).tan` must be `0x0100000A`. That shows the resumed scan appends the new transport and nothing before it.

Elsewhere, `setAsideLaterFiles` now takes the newest recorded data's time. That way a clock standing behind the data does not set aside a later month's file the engine might need. I still need to check that the engine's confirm step uses the new empty result from `locateEvent` and compares the event at the stored index, not just whether the file exists.